The sound objects and the actors each keep their own copy of the same logic for data that several objects share. One copy handles sound data and the other handles actor cels. Each copy counts users, remembers whether an owner was among them, and frees the data when the last user goes. Two copies can drift apart, and a fix made in one can be missed in the other. I want both modules to share one implementation of this join-and-release rule. The visible behaviour must stay exactly as it is today, including what happens when memory runs out.

Today `ReleaseData` works on the sound object's `XSndObjShared` block. If the object owns its data, it marks the block owned. It then decrements `users`. At zero or below, it frees `data` if the block is owned and the handle is non-zero and frees the block itself; either way it clears `object->shared`. `XSndObjShareData` creates a block lazily. It does so only when the source has no block yet, has data, and owns it. The new block starts with `users` set to 1 and is attached to the source. The joining object then increments the count and takes the block. If the allocation fails, the object is left without data. The actor code does the same dance with `XActorCelSet`, so the rule exists in two places.

I'm moving the rule into a shared header, `lib/present/xshared.h`. It has a join helper and a let-go helper, templated on the block type. The let-go helper returns true when the last user has gone and copies the block's payload out into a caller-provided value, so the caller frees the actual handles. That keeps the handle-freeing policy in each module: sound data frees one handle, and actor cels go through `FreeCelHandles`. The join helper takes the source's block pointer by reference, a flag saying whether a block should be created, and an initial payload. It reports an allocation failure through an out flag. The sound module stays silent on that failure, while actors report `XERR_POINTER_MEMORY` as before.

There are edge cases to preserve. When the source has no block and nothing owned, the object should end up with a null block and no error. The owned mark has to be set before the count drops. The let-go helper must null the object's pointer, because the old code did. Tests should cover three things: data freed once after the last of several sharers goes, data not freed when no owner was involved, and an allocation failure that leaves the object without data.